The main window class has grown into one large source file where construction, the panel and its remembered choices, generation runs, sheet commands and the generators' host are all mixed together. The generate command itself is one long routine that is hard to follow. The window and the command-line tool also each carry their own rules for checking a sheet code's settings, so the two can drift apart. I want the window's code split by concern, the run logic broken into readable steps, and one shared check for a code's settings, with no change in behaviour.

The header declares every private member in one flat list. Menu and toolbar building, panel handlers, runGeneration, runSheetPlan, showRefusal, endRun, fitPanelHeight, showWholeWorksheet and openMistakeBookFile all sit together, so nothing shows which part of the window they belong to. I will group the declarations by the file that defines them: construction and layout, the panel and what is remembered, runs, sheet commands, and the generators' host. Each group gets a comment naming its file. Construction also splits into smaller steps: the panel area, the run buttons, the output row, and creating, connecting and placing the actions.

For runs, runGeneration should read as a short sequence. A click during a run is the stop. Without a code, a non-empty sections box goes to runSheetPlan. Otherwise the sheet is cleared, the settings are checked, the run begins, and the chosen settings run with a seed. So I am adding clearSheet, beginRun and runSettings. beginRun returns false when the stop arrives while the start is still being shown, and the caller then simply returns. runSettings takes a fromCode flag so the generators read the code's settings instead of the panel's, and the panel is left alone. The font and size handlers share a takeOutputFont step, where a size of 0 or less leaves the size as it is.

The check for a code's settings moves into core as checkCodeSettings, beside checkGenerateCommand, and the command-line tool's private checkSettings goes away. The rules run in the same order: operation chosen, formula kind available, operand range, result range. The first refusal is kept and the settings come back unchanged. The CLI's loop skipped later rules once one had refused, so stopping at the first refusal gives the same result. Its caller in runJob has to switch to the shared function, and I should probably look over the rest of that call site as well. Tests should pin down which refusal wins when several rules fail, that the settings are returned untouched, and that the CLI's exit status and messages stay the same for a bad code.